The `Locked` guard around `g_mutex` releases the interpreter lock while it waits, using pybind11's own scoped release. That ties the wait to pybind11 directly. The wait should go through the project's host layer instead, with the interpreter released only for the blocking wait and never around a call back into Python, so the rule lives in one place.

Today the `Locked` constructor first tries `g_mutex.try_lock()`. If that fails, it builds a `py::gil_scoped_release` and blocks on `g_mutex.lock()` while the release is in effect. That avoids a deadlock, because the current holder may need the interpreter lock to finish, since threadpoolctl's calls release it. But the release is spelled as a raw pybind11 scope inside this file. The braces already limit the scope to the wait alone, but it makes this code depend directly on pybind11's release type.

I want to route the blocking wait through `host::without_lock`, passing a lambda that only calls `g_mutex.lock()`. The callable form makes the boundary explicit: the interpreter is released for exactly that call and reacquired afterwards. I also extend the comment to say that no call into Python runs without the lock. The fast `try_lock` path stays as it is and never touches the interpreter lock. The destructor keeps unlocking, and recursion still works because the mutex is recursive.

`host::without_lock` probably already exists in the host layer. I still need to confirm that it releases and reacquires the interpreter lock the same way the scoped release does, including when an exception propagates. A test should hold `g_mutex` on one thread, have a contending thread reach `Locked`, and check that a Python callback on the holder's side can still run to completion without a deadlock.